The CLI is getting new commands: a case-insensitive `search --text` over the texts infos show, `usages`, `tree` and `rename`. These commands have to report failures, print TAB-separated rows, list skipped files and drive the progress bar exactly as the existing commands do. Today that behaviour lives only inside the one file that implements the existing commands, so other command code cannot reach it. A copy would drift, and modders would then see different messages and exit codes for the same problems. All commands should share one set of these behaviours.

This file keeps its helpers in an anonymous namespace. They are the usage exit code `UsageError` (2), the `Fail` overloads that print to stderr and return 1 (with the library's failure message alone, after a text, or for `LastFailure`), `PrintInfoRows`, `ReportSkipped` (one "Could not read" line per file), `ProgressTo` (which feeds job percentages into a `Progress` bar) and `RowField` (which turns tab, CR and LF into spaces so a field cannot split a row). Internal linkage makes them invisible to any other translation unit. The new usages, tree, rename and text-search commands need them, and so does the JSON output code, which has its own byte-to-UTF-8 conversion.

I considered making them non-static here and declaring them in `Commands.h`. That header lists the command entry points that `main` calls, though, and output plumbing does not belong there. So I am moving them into a separate support unit with its own header, included by this file and by `InfoJson`. The helpers only this file uses (`PrintTemplateRow`, `PrintTemplateRows`, `FirstNames`, `StartLibrary`) stay local. The shared definitions must live in one .cpp or be marked inline, so that several includers do not break the one-definition rule. `UsageError` can stay a constexpr in the header.

While sharing the conversion code, `InfoJson` should switch from its private Latin-1 conversion to a shared Windows-1252 one. Bytes 0x80–0x9F probably map to printable characters (curly quotes and the like) instead of C1 control characters, so JSON output changes for those bytes, and that needs checking. Tests should pin down four things: the exit codes (1 for failures, 2 for usage), that the failure texts are unchanged with the reason on the next line, that `RowField` replaces tab, CR and LF, and that JSON encodes a byte in the 0x80–0x9F range as expected.